The text input has no undo. A user who mistypes, deletes too much or pastes over a selection cannot get the old text back. Ctrl+Z should step back, and Ctrl+Shift+Z or Ctrl+Y should step forward again. A run of typing or deleting should count as one step, and set_text should start a fresh history.

Today the input's State keeps the text, caret, anchor and preferred_x. Every insert or erase overwrites the text in place and keeps nothing of what was there before. handle_key covers editing keys and the clipboard shortcuts, but nothing reverses an edit. I'll keep a stack of snapshots (text, caret, anchor) taken before each edit, plus a redo stack. I prefer snapshots over recording operations because replacing a selection is then easy to restore, selection included. To group a run into one step, I'll tag each edit as typing, deleting or other, and merge consecutive typing edits or consecutive deleting edits. Caret moves and select_all break the run. Any new edit clears the redo stack. I'll cap the history so it cannot grow without end.

The public header gets undo() and redo(). handle_key has to route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to them, and set_text must clear both stacks. When restoring, I'll clamp the caret to the text length. The tests should pin these cases down:
- typing after moving the caret is undone as one run;
- repeated Backspace is undone as one run;
- undo followed by redo gives the edit back;
- a replaced selection comes back still selected;
- a new edit drops the redo steps;
- undo with empty history leaves the text unchanged.